When the program's executable name contains characters outside the current narrow code page, the settings file path is wrong, or building it fails. The settings file should sit next to the executable with the same base name and an ".ini" extension, whatever characters the name uses.

Right now SettingsFileName takes programPath.filename().string(), cuts everything from the last '.', appends ".ini" and joins the result onto parent_path(). Where the native path type is wide, calling string() converts to the narrow encoding. Names that encoding cannot represent then come out mangled, or the conversion throws. The mangled name is converted back into a path, so the lookup targets a file that does not match the executable. A fix that changes the code page or converts to UTF-8 and back would still do a round trip. I would rather keep the name as path::string_type from native(), search for the '.' as a native character, erase from there, and append ".ini" with path::operator+=. That way nothing is re-encoded at any step.

Edge cases stay as they are today. With no dot, the whole name is kept. With several dots, only the last one is cut, so "a.b.exe" gives "a.b.ini". Callers are probably unaffected, since the signature does not change. A test should use an executable name with non-ASCII characters, for example Cyrillic or CJK, and confirm the resulting path equals the expected wide path exactly. It should also cover names with no extension and names with several dots.